Formatting a file goes through a store of its split lines, and the separator banner looks ahead over lines not yet written to find the next unit's header. I want a file's text to be read and written in one pass instead. The one-pass result must match the split-line path byte for byte: the same written text, the same line count, and the same labelled-DO record left behind. This must hold for every combination of blank-line removal, ELSE indenting and separators, and for all line-end styles. Callers and the fuzzer can then rely on either path giving the same result.

Today formatFile takes the lines from splitLines, the FormatOptions and a DoLabelRecord. It returns a FormattedFile with the text and a lineCount. When separators are on, a banner is written after a unit ends. To write it, the code looks ahead over later lines for the next header, so the lines must all be stored at once. A one-pass reading of the whole text, formatText, has to do that look-ahead over text it has not written yet. That is where it can drift from the stored-line path. The obvious oracle is the existing path itself: formatFile(splitLines(text)) with a fresh record.

The risky cases follow from what the look-ahead does. An empty text is one. So is a text without a final line end, and a header that is the last line. Blank or all-blank lines can sit between the end and the header. If no header follows a unit, the look-ahead reaches the end and must then find nothing for the next unit, rather than scanning again or finding something else. Several ENDs before one header should all share that header. Lines the cleaning pass rewrites also need cases: runs of blanks, a continued string constant, a leading tab, and comments holding parentheses. All of these must be judged the same way ahead of time as when written. Banner lines from an earlier run are dropped, and that has to happen before the look-ahead sees them. Labelled DO loops closed across a banner test the record. CRLF and lone-CR line ends test the splitting.

I'll loop over the eight option combinations from bits of k. Separators are on when the bit is clear, so the default case is covered. For each, I compare the text, lineCount, doLabelCount and openLoops, with a SCOPED_TRACE naming the text and k.

The fuzz target should carry the same check. checkOne will take the raw text as well. It starts a copy of the record, compares the one-pass output and record, and checks that checkSafety gives the same verdict on the text as on the lines. I'll also tighten the modern-layout stability check there to cover both forms and any line ends. Its comment needs to change with it.